When the designer is started with a file whose name is not valid in the locale's encoding, for example a Latin-1 name such as "café.KPR" as raw bytes on a UTF-8 system or a file: URL with a percent-encoded Latin-1 byte, the file name it ends up with does not match the bytes on disk, so the file cannot be opened. The designer should keep the exact bytes of the name it was given. It should still make the name absolute and tidy it the way the recent-files list keeps names.

Right now ParseDesignerArguments takes a QStringList. A plain path goes through QFileInfo::absoluteFilePath and comes back out with toLocal8Bit. A file: URL becomes a path through QUrl::toLocalFile. Either way the name passes through a QString, and a byte such as \xe9 that is not valid in the locale encoding gets lost on the round trip. The percent-decoded URL path has the same problem, because toLocalFile decodes %E9 as text and not as a raw byte. So the file the designer later opens is not the file the user named.

My plan is to add an overload that takes argc and argv. It decodes each argument with DecodeFileName, which is probably lossless and is meant to round-trip with EncodeFileName. The QStringList path is then fed back into bytes with EncodeFileName. For file: URLs that are local files, I take the fully encoded URL path and percent-decode it straight to bytes, so %E9 becomes the single byte \xe9. I make the path absolute with std::filesystem::absolute and lexically_normal, which works on native bytes. If absolute reports an error, I keep the path as it is. One side effect is that "./" and ".." segments are now resolved lexically. QFileInfo::absoluteFilePath probably did not collapse them the same way, so the test pins that down too.

The test should build a real argv, with a program name first and then the raw argument bytes, because that is what the new entry point sees. That means the cases hold std::string and not QStringList. It needs a Latin-1 path with "./old/.." segments that should come out normalised with the byte kept, and a file URL with %E9 that should give the same bytes. The existing cases for relative names, "--", help, and empty or usage errors should still pass through the new overload. The caller that passes argv, probably the designer's main, still needs a look.